The PE loader's test memory service, MappedMemory, only builds on POSIX because it relies on mmap. The tests need to build and run on Windows too. There the fake should use the system's real memory, keeping its counters and the refusals the tests configure.

Right now MappedMemory reserves address space with mmap and munmap. It keeps its own Reservation map, with a per-page committed vector, so it can copy Windows' rules: reading reserved but uncommitted pages faults, and protecting an uncommitted page is refused. Under Windows there is no sys/mman.h. Those rules are also exactly what the real system memory service already does. So rather than port the emulation, I route each call to SystemVirtualMemory(). The fake keeps its own bookkeeping on top: reservations, releases, the protections list, maxSize, grantPreferred and protectResult. That means the Reservation struct, Find and reserved_ only exist outside _WIN32, and the header comment says so.

One edge case is a 32-bit image loaded in a 64-bit test process. If no address is given and below4GiB is asked for, the first system Reserve may fail. In that case I step through fixed low addresses until one works. Tests should check that the counters and refusals behave the same on both platforms, and that 32-bit images still get low addresses on Windows.